The sources don't follow the project's formatting style. Several lines run past the column limit, and the namespace-closing comments use one space before the `//` instead of two. Reformat the code so it matches the agreed style, with no change in behavior, so that later edits show only real changes.

This file has two formatting problems. The `bits` lambda in `bitsOf` is written on a single line that runs past the column limit. The namespace-closing comments, both the anonymous one and the one for `vantrel`, have a single space before the comment. The test files share the same issues: long `EXPECT_EQ` lines, loop bodies on the same line as the `for`, a one-line `isAdditive`, and misaligned trailing comments. The fix is to apply the style consistently, as a formatter would. Wrapping the lambda body, putting two spaces before `// namespace`, and realigning the comments is the lowest-risk approach. Hand-tweaking only a few spots would leave the files inconsistent, so I'm not doing that.

Nothing about behavior should change. `bitsOf` still packs slots 0 and 1 into the first word and slots 2 and 3 into the second. `summaryLine` and `solve` keep their logic. I should check that no string literal or expression gets split in a way that changes its meaning. The existing tests cover the arrangements, the templates and the random-value agreement, and they should pass unchanged. No new test is needed, but running the whole suite afterwards confirms the change is formatting only.